The command-line tool has two gaps. Ctrl-C or SIGTERM during a backup kills the process outright, when it should stop the operation cleanly and exit as cancelled. Engine warnings about items that could not be archived never reach the user, and the exit status does not show that the backup is incomplete.

Today TerminalHost has an empty ProcessMessages and no ShowWarning. The engine's host interface probably gains a ShowWarning, so the terminal host has to implement it and print to stderr. For stopping, I want signals to set a flag instead of terminating. The handler can only touch a sig_atomic_t, so the flag is polled. I poll it in ProcessMessages through an onYield callback that the owning Session sets, because the host does not know the engine. I also poll it from OnProgress by clearing the continue flag. A scoped StopOnSignals installs the handlers with sigaction and restores the previous ones on destruction. A second signal only sets the flag again. I use no SA_RESTART, so a blocked disk prompt returns, and AskForDisk also checks the flag before reading.

Session counts warnings and returns a new "incomplete" status when the backup ran but warnings were raised. The usage text has to document this and the Ctrl-C behaviour. Tests should pin down three things: warnings reach the host, a stop request during a yield cancels the operation, and a successful run that had warnings reports incomplete rather than success.